The Player's accessors for the current pen, brush, font and palette each repeat the same fallback logic. Each returns the selected object of that kind from the device-context state, or the stock default when the selection holds another kind or nothing usable. This duplication is easy to let drift. I want one shared rule for the fallback while every accessor keeps its current behaviour.

Today pen(), brush(), font() and palette() each take the matching handle from dc_.state(). Each calls std::get_if on the pointed-to variant for its own type and returns that object if the selected object is of the right kind. Otherwise it dereferences the stock object from defaultPen(), defaultBrush(), defaultFont() or defaultPalette() and uses std::get for the type. The four bodies differ only in the type and in which state member and default they use. That fits a small function template over the object type that takes the selected ObjectRef and the stock ObjectRef. I keep it in an anonymous namespace because it is an internal helper of this file, not part of Player's interface.

Behaviour must not change. The selected ref is still read through get(), so I should check what get_if does when the handle is empty, since the fallback relies on that. The stock refs are still dereferenced with std::get, which throws if a default holds the wrong kind, exactly as before. Tests should pin down two cases for each accessor: a selected object of the right kind is returned, and a selection of another kind yields the stock default.